In the main window's track list, every column keeps a fixed width from a table of pixel values. The start and length columns only ever show a short time such as "00:00:02", yet they get far more room than that. Meanwhile the title column does not grow with the window. Titles get cut off while the time columns stand half empty, and widening the window does not help. The time columns should be just wide enough for their text, and the title column should take the remaining width of the visible list area as the window is resized.

Right now the TrackListView constructor sets each column from ColumnWidths. It fixes the image, tick and number columns, and it turns off stretching of the last section, so nothing takes up spare space when the view grows. The start and length columns keep whatever pixel count the table gives them. Those widths do not depend on the font, so a time string has far more room than it needs. The title column never follows the panel's width.

For the time columns I'll measure "00:00:00" with the view's fontMetrics and add a small margin. I'll take the smaller of that and the table value, so a column is never made wider than before. For the title, setStretchLastSection is no use because the title is not the last column. Setting the title section to QHeaderView::Stretch would take the width away from manual control, so I'd rather compute it myself. The title gets the viewport's width minus the sum of every other column, with ColumnWidths for the title as a floor so it never shrinks below its old size. I'll run this on resize. The event filter goes on the viewport, not on the view, because the viewport narrows when the vertical scroll bar appears and the view itself gets no resize event then. I'll add a fitColumns method and an eventFilter override to the header, and the QEvent and algorithm includes to the source file.

The window test that checks the title following the panel should become a broader check that the columns stay in sight. After show and after a resize, the columns together should fit inside the viewport with no horizontal scrolling, including when enough rows bring up the vertical scroll bar. The time columns should still show their text in full.